The HID GUID and the UTF-16LE string encoding are each written twice, once in the hidraw backend and once in the simulated boards, and the two copies can drift apart. Both backends should share one definition of each so they report strings and the interface class the same way. The hidraw tests should keep passing against the shared encoding.

Right now the hidraw backend has its own kHidGuid constant and uses Utf8ToUtf16 and WriteUtf16Le from a hidraw-local header. The simulated boards declare their own kHidGuid and hand-roll the UTF-16LE writer in WriteString: they write as many whole code units as fit, then a zero unit if two bytes remain. I'm moving the UTF-8 to UTF-16 conversion and the little-endian writer into a protocol-level unicode_text header, and I'm replacing both GUID copies with one shared kHidInterfaceClassGuid. I'm not writing a third helper, because a protocol-level home lets the simulator and the hidraw backend use it without one depending on the other.

While I'm in the hidraw backend, I'm pulling the lock, find and erase steps of SetupDiDestroyDeviceInfoList into a Release template. The malformed-UTF-8 cases in this test now call protocol::Utf8ToUtf16. They should still expect U+FFFD replacement, including for the sequence above U+10FFFF. The truncation and terminator behaviour should match what the simulator had before, and that still needs a check against the shared writer.